Two EngineTiming tests check more than their names say. The single-edge test also requires period and positive duty cycle to fail with kErrTooFewCrossings. The NaN test also requires a rise time of exactly 8.0 when sample 48, the rise's high crossing, is NaN. Those extra checks tie the tests to behaviour that is changing. Each test should cover only its own subject, and the middle-level NaN case should stay.

RecordsStartingHighOrHoldingOneEdge is about which cursors are recorded for a signal that starts high or has only one edge. Its last two expectations instead check that kMeasPeriod and kMeasPositiveDutyCycle return kErrTooFewCrossings. That is a separate rule about how many crossings period-like measurements need. It probably belongs in the degenerate-periods test or nearby, and I still need to check whether that case is covered there or has to move. NaNSamplesAreSkippedAndEdgesKeepTheirOrder puts a NaN on x[48] and expects kMeasRiseTime to be 8.0. That pins how a NaN on a high-level crossing is interpolated, which is a finer point than the test's purpose and likely to shift. I will drop the x[48] NaN and the rise-time check rather than adjust the expected number, because an adjusted value would only pin the next implementation detail.

The rest stays: a single NaN at 144, with period 100.0 and positive width 50.0 on the second pulse, plus the later case where NaNs hide both crossings of a rise. The comment has to change to describe only the middle-level crossing at 144, the second rise's.